A preview run currently writes real lines to the logs: sent audit rows to ENVIOMANUAL.TXT and send or transmission errors to the error log, as if the documents had actually been sent. A preview should leave the logs untouched, so that they record only real sends.

Today every public writer on Bitacora appends unconditionally. archivo_auditoria writes to LogEnviados, while error_envio and error_transmision write to LogErrores, and all of them build the path from diraplicacion(operador_). Nothing tells a preview apart from a real send, so a dry run pollutes the audit trail. I could make callers skip the calls during a preview, but those calls are probably spread across the sending code and would need guards at each site. It is simpler to give the log itself a silent state, set through a Silenciar(bool) setter, default it to false so existing callers behave as before, and return early from each of the three writers.

The private Agregar helper may also write. It needs a look to see whether any path reaches it without passing through these guards. The preview code path has to call Silenciar(true) and probably reset it afterwards if the Bitacora is reused. A test should confirm that a silenced log creates or extends neither file, and that an unsilenced one still appends as before.